Locating the previous-year file a second time, for example after it changed meanwhile, leaves the row picked from the earlier listing marked as selected. The "import selected assessment" button can then act on a client from the old listing. A new locate should start with nothing selected and no highlighted row.

As I read the flow, locate reloads lstPrevYear from the chosen file. However, form.AssessmentSelected probably stays Selected from the earlier selectByUser, and the list index may stay set too. A later click on cmdImpSelAss then passes the registered import a form that still claims a selection. SelectedPrevYearClientNo would read a row that may now hold different data or no longer exist. I could try to find the same client again in the new listing, but the file may have changed meanwhile, so matching rows is guesswork. Clearing the selection is simpler and honest: set AssessmentSelected to None and the list index to -1. The neighbouring test says a cancelled locate changes nothing, so only a completed locate should drop the selection, and that test should keep passing.

The new test registers a SelectedAssessment handler that records the client number, or -1 when nothing is selected. It locates the same copied file twice, with a user selection of row 2 in between. It then checks that AssessmentSelected is None and listIndex is -1. Clicking cmdImpSelAss must record exactly one -1, so the click still reaches the handler but no stale row comes with it.